The thumbnail command still reports encoding failures through an optional value plus a separate reason string passed by reference. It also reads the left icon through a nested type called Result. Most of the project is moving to one shared way of returning either a value or a reason for failure. This file now stands out, and its nested Result name clashes with the shared one. The command should use the shared value-or-reason form throughout. Messages, exit status and behaviour must stay exactly as they are, so that failures read the same to users.

Today `encode` takes the picture, the format and a `QString& reason`, and returns `std::optional<QByteArray>`. On each failure path it fills `reason` and returns `std::nullopt`. There are four such paths: PNG encoding gives an empty array, the `tvk-thumbnail-encoder` helper fails to start, an interrupt arrives while waiting, or the helper ends badly. `ThumbnailCommand::execute` declares a local `QString reason`, calls `encode`, and checks the optional. It passes `reason` to `DisplayText::cannotWriteFile`. The out-parameter and the optional can disagree. Nothing stops a path from returning nullopt with an empty reason, or from setting a reason and still returning a value.

The wider project is moving to a `Result<T>` type with `failure(reason)`, `failed()`, `reason()` and `value()`. Parts of it already use this form, such as the package opening with `Result<PackageRequest>` and `Outcome`, and the icon decoding where `IconPictures::largest` now returns `Result<Picture>`. With that in place, the `LeftIconPicture` struct can no longer be called `Result` without a clash, so it is renamed `Loaded`. This file uses it in `largestLeftPicture`, so every `LeftIconPicture::Result::Status::...` case there has to become `LeftIconPicture::Loaded::Status::...`. The switch keeps the same four cases, the same messages, and the same `left.reason` and `left.picture` fields.

I could leave `largestLeftPicture` returning `std::optional<Picture>`. It reports its own failures before returning, so it has no reason to hand back, and the optional fits. `formatOf` stays the same for the same reason. Only `encode` passes a reason up to its caller, so only `encode` changes. It becomes `Result<QByteArray> encode(const Picture&, const QByteArray&)`. Each failure path returns `Result<QByteArray>::failure(...)` with the same text as before. The success paths return the `QByteArray` directly and rely on an implicit conversion from the value. The helper's own message from standard error is still added after a colon when it is not empty. The `kNoWriter` exit code still gives the "no writer" message. In `execute` the local string goes away, the check becomes `encoded.failed()`, and `encoded.value()` feeds `writeToStandardOutput` or `writeFile`.

Some edge cases need care. The ternary that chooses the final reason must keep its `finished &&` guard. Otherwise a helper that was killed could be reported as having no writer. The interrupt check must still come after the kill and wait, so the helper is never left running. The success test is unchanged: it requires a finished, normal exit with code 0 and output that is not empty. `encoded` is a const local, so `value()` has to work on a const object, probably by returning a const reference. That is fine because the write functions take the bytes by reference, though their signatures still need a look. I also need to check that `Result<QByteArray>` converts implicitly from a `QByteArray` returned as `png` or `encoded`.

No other caller of this file's `encode` seems to exist, since it lives in the anonymous namespace. Anything else that names `LeftIconPicture::Result`, such as the header, GUI code or tests, probably needs the same rename and must be found with a search.

Tests should pin down that each failure message is unchanged. Those are the failed-PNG case, the helper that cannot start, the no-writer exit code, and a helper error with and without standard-error text. Each should still reach the user as a cannot-write message for the output path, with a failure exit status. Tests should also confirm that PNG output and helper-encoded output are written byte for byte to a file and to standard output. Finally, each left-icon status should still give its own message.